Mark layers always clip their group to the plot rectangle and ignore any clip region already set on the SVG document. As a result, marks can be drawn outside an active document clip, and stacking nested clipped groups is something some SVG renderers get wrong. Each layer's marks should stay within both the document clip and the plot rectangle, using a single clip path. If no part of the region overlaps the plot rectangle, the layer should draw nothing.

At present, append_group builds a group translated to the plot rectangle's top-left corner. It sets clip_rect to (0, 0, width, height) and writes the group, so the only clip is the plot rectangle. When svg.clip holds a region (a set of corner boxes x0, y0, x1, y1), the layer ignores it. I could wrap the group in another clipped group, but some renderers handle a clipped group inside another clipped group badly. Instead I intersect each clip part with the plot rectangle and shift it into the group's own coordinates. Parts that come out empty are dropped. The result is a single clip path made of the surviving rectangles. The strict comparisons left < right and top < bottom discard parts that only touch the edge.

The shared register_clip_path has to accept a span of rectangles, and its cache key must become the list of rectangles in order. Existing single-rectangle callers then pass a span of one. I also need a helper that registers an anonymous path and returns its url, to set on the group element just written. Tests should check four things: that the no-clip case is unchanged, that parts are cut and shifted correctly, that a region with no overlap writes nothing, and that the same list of rectangles reuses one id.